When --strict is given and compiling the program produces warnings, the steps command still writes its output file. That defeats the point of --strict, which should stop a warned-about program from producing output. Steps should refuse to write and exit with status 1, the same way the plot and simulate commands do.

RunSteps compiles the program. If no output file is given, it prints the steps as CSV to stdout and returns 0. Otherwise it writes either a MAT or a CSV file with WriteFileAtomically. That write is wrapped in a try/catch that turns FileError into InputError on the output path. Nothing checks --strict before the write, so a program with warnings still gets a file.

I'll add the StrictKeepsFrom(options, options.output) check just before the write and return 1 when it fires, matching the other commands. The check goes after the stdout branch, so it only gates file output; stdout printing stays as it is. The other writers are also dropping their own FileError-to-InputError wrapping around WriteFileAtomically. That probably means WriteFileAtomically now raises an error naming the path itself, but I should confirm that before removing the try/catch here. Tests should cover three cases: --strict with a warned program leaves no output file and exits 1, a clean program still writes both formats, and a write failure still reports the output path.